The benchmark source for removing a meal-log entry does not follow the project's formatting style, and neither do several sibling files. Its column alignment is off, a multi-line boolean puts its operators at the start of lines, and a namespace-closing comment has one space before it. Bring the file into line so it passes the formatter cleanly and nobody sees unrelated reformatting later.

The benchmark builds its log with `pickLine`, which draws on a static list of dish classes. Its first row is aligned one way and the rows below it another. In `RemoveEntry`, the comparison of the removal result with `Removed` chained with the previous `removed` value breaks lines before `==` and `&&`. The anonymous namespace closes with `} // namespace`. The style the other files are moving to puts binary operators at line ends and two spaces before trailing comments, with a wider column limit. Examples are the startsLine condition, the `replaceWhole` call and the bare `}` braces gaining `// namespace`. This file is one of those stragglers.

I keep the change purely to whitespace. The expression keeps its meaning: `removed` is still true only while each removal reports `Removed`, and the benchmark still fails if any removal does not. I will let the formatter produce the layout instead of hand-picking it, so that re-running it changes nothing. No new test is needed. The existing benchmark and the removal tests should build and behave as before, and a formatter check over the tree should report no differences.